The names the event log records for errors are spread across the code as string literals. The module name "frmNeru" and procedure names like "drawGraph", "Picture1_MouseUp" and "cmdFlowZoomIn_Click" appear separately in the plot controller, the plot model, the main model and the graph setup. The logger link keeps its own private copies. Stored logs and support staff read these exact strings, so a typo or a drift in any one place quietly breaks how errors are traced. The names should live in one place, while the text each error writes stays exactly as it is today.

PlotController keeps a file-local kModule set to "frmNeru". Its run helper takes a const char* procedure name, executes the request, and on any exception calls m_errorReport.errorReport(kModule, QString::fromLatin1(procedure)), then calls refresh(). Every user action passes its own literal: "drawGraph" for resizing, "mnuViewReset_Click" for resetting, "Picture1_MouseUp" and "Picture1_KeyUp" for cursor moves, the four cmd*Zoom*_Click names for zooming, and "hsbTime_Change" and "vsbFlow_Change" for scrolling. PlotModel has its own identical kModule. NeruModel and MainWindowGraph write "frmNeru" inline, and the logger session has a private list of names. Nothing keeps these copies in step.

Fixing only this file would leave the duplication in place. Since the strings form a contract with stored logs, I'll collect them in one shared header of named QString constants, EventLogNames, used by every reporter. The constant names can describe what the user did, such as kValueZoomIn or kPlotMouse, while their values keep the old literals. That separates how the code reads from what the log must contain.

Because the constants are QStrings, run should take const QString& rather than const char*. Then the QString::fromLatin1 conversion goes away, though a stray literal can still slip in through QString's implicit conversion from const char*. PlotModel::report changes the same way. The try/catch-then-refresh structure of run stays as it is. Only the arguments passed to errorReport change, and once the constants are defined they should be the same text as before. I must make sure the module constant is exactly "frmNeru" and not a tidied-up spelling.

Other places need the same treatment. PlotModel's "setScrollBars" moves to the table. NeruModel's "mnuFileOpen_Click" is used in three places and passed into cutDownload as a procedure argument, so it moves too. MainWindowGraph's "initialiseGraph" moves. The logger session's kModule "NERUComm" and its procedure names also move to the table. While I'm in NeruModel I'll also tidy a few leftover names (openChosenFile, exportCsv, setUnitCode) and the SampleSeries fields PlotModel reads. Those renames don't touch the log text. I still need to check that nothing else in the project reads these literals directly.

A test should pin down the contract, not the plumbing. For each constant, it should assert the exact string the event log has always carried: "frmNeru", "drawGraph", "Picture1_KeyUp", "vsbFlow_Change", "NERUComm" and the rest. A behavioural test is also worth having: make a model call throw through PlotController, for example a zoom, and check that the recorded module/procedure pair matches the old one. Then a future rename of a constant's value fails loudly.